When a serial line is configured with a word size the terminal cannot do (such as 4 data bits), nothing about the port gets applied. The port keeps cooked mode with echo, so requests echo back and answers never complete, and the driver just sees silence. The port should still be put into raw mode with the requested parity, stop bits and rate. Only the word size should stay as the device has it, and the caller should still be told the line was not fully applied.

Right now SerialPort::apply maps data_bits 5–8 to CS5–CS8. Any other value returns false from the default branch, before tcgetattr-style setup and before raw mode is set. An unsupported word size is a partial mismatch, but this throws away everything: ICANON, ECHO and OPOST stay on, and parity and the rate are never set. A device configured with 4-bit words then gets a line that echoes our own request and waits for newlines, so every read times out.

I'll keep going instead of returning. A size_ok flag is cleared in the default branch. When the control flags are built, PARENB/PARODD/CMSPAR/CSTOPB are cleared as before. CSIZE is only cleared and replaced when the size is valid; otherwise the device's current size bits are left alone. CREAD|CLOCAL are still set. The baud==0 check still returns false early, unchanged. When TCSETS2 succeeds I return size_ok rather than true, so the caller still learns the request was not honoured in full. The fallback path, taken when the rate is refused, still needs a look: it should end up reporting size_ok too, and not a plain success.

A test on a pseudo-terminal should open a port and apply data_bits 4. It should check that apply reports false, that the terminal is now non-canonical with echo off, and that the CSIZE bits are unchanged. A valid size should still return true with the right CSx.